The print setup dialog has no localized captions. The about dialog and the monitor setup dialog switch between English and Japanese with the UI language, but the print settings dialog does not. Its title, font size label, and paper orientation options should follow the selected language too, so the interface stays consistent.

The translation table kDialogTexts currently holds seven rows. Each row has a dialog name, a control name (empty for the dialog caption itself), an English string and a Japanese string. It covers dlgAbout and the labels of dlgCommSetting, so nothing localizes dlgPrintSetting. The simplest fix is to add rows for dlgPrintSetting in the same style: the dialog caption, LabelFontSize, RadioGroupOrientation, and its two items, Vertical and Horizontal. I need to raise the std::array size from 7 to 12. With brace initialization, listing more elements than the declared size is a compile error, so the count must be at least the row count.

The radio items are keyed as RadioGroupOrientation0 and RadioGroupOrientation1, a control name followed by an item index. I still need to check that the code applying these texts actually resolves an indexed suffix to the radio group's items, not only to named controls. It probably does not yet, and may need a change. A test should switch languages and check that the print dialog caption, the font size label, the group title and both item captions change.